Today a measurement window (angle or body weight) keeps running after the link to the sensor unit drops, or after another connection comes up, possibly from another unit streaming another client. Done then stores a value measured on a connection that is gone. Closing also stops the stream and switches the laser on the link now on the line. The measurement should end with its own link. The window should say it ended and why, and nothing should be stored. The new connection's stream and trial should be left alone. With no stream running, the user's earlier recording should come back.

Right now MeasurementRun::close does the same thing every time. It clears trackgyro and switches the laser off if it was off at open. It calls stopData, restores the saved recording, writes the accepted angle correction or body weight, then restores the data mode and Process button. Nothing records which connection the run opened on. So close acts on whatever link is live at that moment and trusts data that may have come from another client. The window's timer also keeps calling tick() whatever the link does.

My plan is for the run to save services_.connection() at open and compare it with the current value later. A saved value of 0 means the link was down at open. That case already ends through the refusal path, so linkGone() must not report it. I add endIfLinkGone(), which ends the run without stopping the stream or switching the laser. It only puts back the recording, mode and Process state when nothing is streaming, because a running stream now belongs to the new connection, along with the trial it started. I split the restore into its own putBack so close and this path share it. close checks endIfLinkGone first, so this becomes the single gate on what gets stored. Checking only in the window would not cover every path. Once ended, the run remembers it, so later calls to close or endIfLinkGone do nothing. In the window, the tick timer checks the link before feeding the run. A second timer watches a measurement that is complete but not yet taken. Done on a lost link shows the message, disables Done and keeps the dialog open. Cancel still closes it.

Tests should cover weight and angle, with the link lost, a new unit streaming, and a reconnect with no stream. In each case bodywt and gAngleCorrection stay unchanged. With a new stream, nothing is logged and its trial is kept. Without one, the old recording, mode and Process come back. A second close stores and asks nothing.